Filter comparisons such as "<5" or ">PRZY" on a report column must give the same answer when many records are checked together as when each value is checked alone. Numbers should compare as numbers, including leading zeros, up to 15 digits. Other text, such as company names, should compare by its letters. A blank value should match neither side of a comparison. If the two ways disagree, the same filter counts different records depending on how it is evaluated.

A comparison filter on a column can be answered one value at a time, or over the column of many records at once. The rule each value should follow is short. Digits up to 15 read as a number, leading zeros included. Anything longer, or anything with letters, compares as text. An empty field matches neither the comparison nor its opposite, so it only passes a negation. Wherever those two ways of evaluating can drift apart, they probably do so at the edges: zero padding, overlong digit strings, decimals, mixed strings like 9P123, and blanks. I want one test that fixes the counts at exactly those edges.

The test builds a readout of nine records through the ReportTest fixture. The numbers are 4, 0004, 5, a 19‑digit zero‑padded 4, ACME LTD, <I>, 12.5, 9P123 and 45. Two carry costs (00000.00EU and 00001.00EU), and the rest have none. It first checks that filter("") returns all nine.

Against Numer, "<5" must count 4, 0004 and the long one. The long one counts because it is compared as text, and "00…" sorts below "5". ">5" takes 12.5 and 45, plus ACME and 9P123 as text, but not 5 itself. "!<5" counts six, because the <I> record leaves the number blank and a blank passes the negation. ">4.5" adds 5. "<B" matches all but the blank.

For Koszt, 0,00 is a real cost below 1, while an empty cost is no cost at all. On Kier and Wewn, a string order and an always-false range check confirm that text columns and an empty result behave.

Each case prints its filter on failure so a mismatch names itself. The parser changes elsewhere may shift which column a value lands in, so the expected counts still need a look against the final layout.